The plot extent that maps points in pass 2 lives in a single process-wide global, and each job resets it before pass 1. Two cut jobs running at once can use each other's extent and cut in the wrong place. Each job needs its own extent so that concurrent jobs give correct output.

Today `g_plotExtent` is shared by the whole process. `RunExtentPass` calls `ResetPlotExtent()` and then `ScanExtent` on the global. `RunCutPass` maps points through `ParsePoint` on that same global, which works only while a single job runs at a time. I don't want to put a lock around the global, because that would force jobs to run one after another. Instead I'll have `RunExtentPass` build a fresh `PlotExtent` and return it as `std::optional`, with `nullopt` meaning the job was cancelled. `RunCutPass` then takes the extent as a parameter. With no global left, the default arguments on `ScanExtent` and `ParsePoint` have to go, and so does `ResetPlotExtent`, since a default-constructed extent is already the reset state.

The extent tests change to match. The reset test becomes a test that a freshly constructed `PlotExtent` is unseen and that the first `ScanExtent` sets `minX` and `maxY`, even to 5 and -5 where a starting 0 would otherwise win. Callers of the two passes still need checking for the new signatures. A threaded test should run a near square and a far-off square side by side many times and confirm each job's output matches what it would produce alone.